JetVal is the conversion behind Val-style reads of text as a number. Today, even the most common input, a run of digits with perhaps some blanks, goes through the general parser. That parser builds a temporary string each time, which adds up over many rows. Plain digit text should convert more cheaply. Every result, for every input, must stay exactly as it is now.

JetVal currently walks the text into a std::string, tracking whether it has seen digits, a point or an exponent, and only then converts. That handles signs, decimals, exponent letters such as 'd' and trailing junk, but it pays for a string build on every call. Most values are digits and blanks only. For those I can accumulate the number directly in a std::int64_t and cast it to double. That is exact as long as the digit count stays at or below 15, well under the 2^53 limit. Any other character, or a 16th digit, leaves the quick path and falls through to the existing parser untouched. I prefer this to reworking the general parser, because it leaves the subtle cases with the same code as before.

Leading zeros count toward the 15-digit limit. Long zero-padded input therefore takes the old path, which is fine. Empty or all-blank text gives 0 from the quick path. A test should compare both paths on the same inputs. It should include the 15- and 16-digit boundary, embedded and trailing blanks, leading zeros past 15 digits, and signs, decimals, exponents and junk. It should also cover 9007199254740993 rounding to 9007199254740992.